Every decoded level builds its full y-band index, even when it is searched only once or twice. This happens, for example, for a level with a single teleport destination, where the index costs more than the plain scan it is meant to save. The index should be built only when a level is searched enough times to repay it. The sector search should give the same answer whether or not the index has been built.

Right now DecodeSectorSearchLevel always calls IndexBands. FindSectorIn then assumes BandStart is filled, and it walks only the band for py plus LongLines. I want indexing to be a separate public step, IndexSectorSearchLevel, that callers invoke when they expect many searches. That means FindSectorIn has to work on a level that is not indexed. When BandStart is empty it should consider every valid line in line order. The band path already lists lines in line order, so the two paths should choose the same line. ConvertThings decodes a level once for all its teleport destinations, so it should index only when there are at least 8 of them. The header comment on the bands should say they stay empty until indexed.

The tests now have to cover both paths. In RayCases each case builds its level and checks the answer unindexed. It then indexes the same level and checks again, tagging the message "(bands)" so a failure shows which path broke. The "no lines" case matters here: it needs an index built from zero lines, and the scan must cope with an empty Lines vector. The randomized band-versus-scan test and the Freedoom comparison both exist to exercise the bands. They no longer get an index for free, so each must call the indexer explicitly. Otherwise they would quietly test only the scan.